The same loop that writes a whole buffer to a descriptor, retrying short writes and EINTR, exists twice: once in the general file helpers and once in the private-folder code. The path-based atomic file write also keeps its own temp-file logic. There should be one shared write loop and one atomic-write routine, so a fix to either lands everywhere.

This file keeps a private WriteAll in its anonymous namespace. It loops over ::write, retries on EINTR, and fails on any non-positive return. The file-helper module has an identical copy, also hidden in an anonymous namespace. That module's WriteFileAtomically builds its own temp name from getpid and random_device, then does open, write, fsync, close, rename and unlink on failure. That repeats what this file probably already does relative to a directory descriptor. I'll make the helper's WriteAll public and declare it in the header, with a comment saying it writes every byte across short writes and EINTR. WriteFileAtomically will call WriteFileAtomicallyAt with AT_FDCWD, so the helper module has to include the private-folder header.

This file then includes common/FileUtil.h and drops its local copy. I can't keep both. An unqualified WriteAll call inside tvc would then see tvc::WriteAll and the anonymous-namespace one, and the call would be ambiguous. The two modules now include each other's headers. That is fine as long as neither header depends on the other's definitions. A test should pin down the path-based atomic write: it replaces an existing file with the full contents, and it leaves no temporary file behind when the write fails.